Atomic rewrites of configuration files are not fully durable. A rewrite flushes, syncs and renames the temporary file, but nothing ever syncs the directory that holds it. After a power loss the rename can be lost, and when several files are replaced together, only some of the renames may survive. There is also no way to create a new file through the same temporary-then-rename route. A crash during creation can leave an empty or partial file behind. Rewrites and the multi-file user database dump should survive power loss, and new files should be created with the same guarantee.

Today `TempFile::seal` takes a uid, a gid and a mode. It flushes the stream, chowns and chmods the descriptor, fsyncs it and closes it. `rewrite_file` stats the target, seals the temporary file with the target's owner and mode, and renames it over the target. That makes the file's contents durable. The directory entry created by the rename is not made durable, because nothing fsyncs the directory. So after a crash the old file can reappear. The user database dump, which renames several files in order, can end up with only some of the renames on disk.

I want one helper that syncs the directory holding a path. It takes everything before the last slash. A path with no slash means ".", and a path whose only slash is the leading one means "/". It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. The directory name goes into a fixed 4096-byte buffer. If snprintf reports truncation, I return false rather than sync the wrong directory. The helper belongs in the header, because the dump code drives `TempFile` by hand and must sync after each rename. Syncing after each rename also keeps their order across a power loss.

Callers also need to create files with no existing target to copy an owner from. The dump currently fakes one by filling in geteuid and getegid. It is cleaner to let `seal` take a pointer to a stat and skip fchown when that pointer is null. The temporary file already belongs to the creator, so skipping the fchown gives the same result without a needless syscall. The dump then records whether the target existed and passes null when it did not. `rewrite_file` passes its stat.

Seal, rename and directory sync are now shared by rewrite and creation, so I pull them into a local `commit` function. A failed seal reports a write failure, a failed rename reports a rename failure, and a failed directory sync reports a write failure. A failed directory sync happens after the rename, so the target has already changed. The header comment has to say that -1 then does not mean "target untouched". I still fail the call, because the change may not be on disk. `create_file` mirrors `rewrite_file`: it creates the temporary file, runs the write callback, turns bad_alloc into ERR_OUT_OF_MEMORY, and commits with no owner and the requested mode, which defaults to 0644. Because `seal` calls fchmod, the mode is applied whatever the umask is.

The header needs sys/stat.h for the new `seal` signature, and this file needs fcntl.h for open and cstring for strrchr. Any other caller of the old three-argument `seal` will stop compiling. Any I have not converted still need a look.

Tests should pin down the following. `create_file` produces a file with exactly the given mode under a restrictive umask. It leaves no file and no temporary file when the callback returns false or throws bad_alloc. `rewrite_file` still keeps the target's owner and mode. `sync_directory_of` handles a bare name, a root-level path and a nested path, and returns false for a missing directory. The dump gives newly created files mode 0600.